The analysis benchmark times only the path, contour and weights summaries. A facts summary is coming, and it reads every rate file and computes stylized facts per path. Its cost over a large result directory goes unmeasured today, so the benchmark should time it too.

Today the benchmark builds a result directory of 1,000 paths over 600 weeks, each path with a rate file and a weight file of 17 weights. It then runs each summary through the time helper, which takes a label, the directory and the file prefix being timed. The header comment speaks of three summaries. The facts summary reads the reference file and every path's rate file, so it belongs beside contour with kRatePrefix as its prefix.

I call the overload of summariseFacts that takes no selection. It presumably reads statname.txt the way the other summaries in the benchmark do, though I still need to check that. I pass an empty csvFile so that it writes facts.csv into the directory as usual. That way the timing includes writing the table.

Besides the call, the file needs the FactsSummary.h include, and the comment should say four summaries. The facts summary also requires every line to name its week. I should confirm that the generated rate files carry the fields it reads, namely the simulated change, the actual change and the volume.